The listings of the entered matrix, the L and U factors, the vectors and the computed roots hand the report one short line at a time. Many of these lines are just "1", " " or "  ". The report should receive these lines gathered together instead of one call per line. The text and order of every line must stay exactly as they are today, and building them must still need no allocation.

Today ListFactors and the other listing functions keep one LineBuilder. For each line they either restart it and format a real into it, or pass a literal string straight to report.AddLine, so every tiny line costs a separate call. I want to make LineBuilder a template, TextBuilder, over its capacity, and keep LineBuilder as the 128-byte alias so prompts and other users stay as they are. I also want to expose Free() so a larger buffer can tell whether the next piece fits. A ReportLines helper then offers the same Text, Real and Integer chaining plus EndLine. It probably collects whole lines and passes them on when it runs short of room. That is better than caching strings, because it keeps the no-allocation rule.

Flush matters: every listing must call it at the end, or its last lines are lost. A single line longer than the buffer should still raise length_error and not be split silently. A test should compare each listing's report output against the current one, blank lines included, for an N large enough that the buffer fills and passes lines on more than once.